burnlet-embed accepts the project's demo firmware image as if it were real firmware. The demo image is made only for builds and tests and is firmware for no drive. Anyone can hand it to the embedder, either directly or inside a packed file, and get an updater or build blob that would try to flash it onto a drive. The embedder should refuse the demo image in both forms and name the file and the banner that gave it away. The project's own builds and tests still need a way to allow it.

Separately, `burnlet-embed --help` should give each value's meaning, default and limits instead of the bare usage text.

PrepareFirmware loads the firmware file and runs the checks in turn. CheckWholeBlocksOfFile is one of them, and the earlier checks have already made sure that a packed file's entries each unpack. If nothing is refused, it returns the slot and descriptor. None of these checks looks at what the bytes are, so a demo image passes them as long as it is well formed. The demo image header now writes kDemoBanner at kDemoBannerOffset, behind the vectors, and IsDemoImage compares those bytes. That gives me a reliable test that does not depend on the image's length. I keep matching on the banner rather than comparing whole images, because the demo generator takes a length and random data. A full comparison would miss demo images of other lengths.

I add CheckNotDemoImage and run it last, only when request.allowDemoImage is false. Running it last means a packed file has already been shown to unpack cleanly. For a raw slot, meaning HasPackedSignature is false, I test the slot itself. For a packed slot I walk pack::ListEntries and unpack each entry. The first entry that is a demo image produces kRefuseDemoImageEntry, filled with the entry number, the file path, the banner and the offset in hex. A raw match uses kRefuseDemoImage without the entry number. I still need to check that the banner cannot also appear in a packed slot's raw bytes and cause a false match on the packed form. Testing only the unpacked entries avoids that case.

The request struct gains allowDemoImage, defaulting to false. The build steps and tests that embed the demo image need to set it, and that still needs a look. The help now comes from EmbedHelp() in place of texts::kEmbedUsage.

Tests should pin down four things:
- a raw demo image is refused with the path in the message;
- a packed file whose second entry unpacks to the demo image is refused naming that entry;
- the same inputs pass when allowDemoImage is set;
- ordinary firmware is untouched.